Simulating a locus from a template is only available as one all-in-one call on Project: build the genealogy, sprinkle mutations, read the leaves back into samples and haplotypes, then tidy up. The selection-scan null distribution measures each simulated locus by rebuilding the project's data and running a full AMOVA, which is slow over many simulations. Where the settings and data allow, it should measure straight from the simulated alleles. That needs the genealogy step, the read-back step and the per-leaf allele text to be usable separately. Both simulateSample overloads must behave exactly as they do now.

Today the two simulateSample overloads repeat almost the same body. The island one calls build_tree_struct_pop with the template, theta, targetFST and nDemes. The hierarchical one passes the template Structure plus target1, target2, nDemesPerGroup and nGroups. If the build returns 0, both print "Unable to simulate samples", call cleanDemes and return -1. The hierarchical one also prints the line about migration rates not within ]0..1[. On success, both call sprinkle_mutations with theta * 0.5 and the mutation settings. They then call readPopDataFromSims, with or without the template structure, set NbHaplotypes from the haplotype count, call cleanDemes again, and run match_members when the project has a structure. They return the mutation count when the read is nonzero, else -1.

The null-distribution driver needs to stop after mutations are sprinkled and read allele counts off the tree itself, skipping the read into Samples. So I am splitting the body at that seam into two free functions. The first builds the genealogy and sprinkles mutations, returning -1 on failure and the mutation count otherwise. The second does the read-back, NbHaplotypes, cleanDemes and match_members. Both take the Project, since they touch its samples, haplotypes, allele_db and structure. The mutation settings travel in one small aggregate. That way the driver can fill it once per run, with one site and its model, and then vary only theta.

I could keep the island/hierarchical split as two pairs of functions. Instead, one genealogy function takes a nullable template Structure pointer: null selects the island build, non-null the hierarchical one, and the extra migration-rate message is printed only in the non-null case. The read function takes a byStructure flag instead. This is because the island overload still needs the template Structure for match_members even though it does not read by structure. Each overload now passes nullptr and false, or the structure and true, and the log text on failure stays exactly as before.

The per-leaf allele text is produced by leaf_text, which sits in an anonymous namespace here. Rather than move it, I am adding a thin public function that forwards to it. The counting code elsewhere then formats alleles the same way readPopDataFromSims does, and the declarations for all of this go in the new simulated-locus header included at the top.

One edge case matters here: if the genealogy step succeeds but a caller never calls the read step, cleanDemes is not run for that tree. That clean-up becomes the caller's responsibility, and I need to check that the driver's counting path calls cleanDemes itself. The overloads treat a negative return from the genealogy step as failure. That relies on sprinkle_mutations never returning a negative count, which is probably true since it is a tally, though I should confirm. The early guard on samples, templ and templStructure stays ahead of all of this.

Tests should pin down that both overloads return the same values and leave samples, haplotypes and NbHaplotypes identical to before under a fixed seed. They should also check the two failure messages for the island and hierarchical cases. The new sprinkle test covers the counting side: each mutation's carriers must equal the leaves below its branch, in the pass's node, left-subtree, right-subtree order. When every site is hit only once, the count of distinct sequences must match the distinct leaf sequences from the full pass. That is what lets the driver use counts in place of the AMOVA path.